The Information and News pages each build the same header by hand: a bar with a centred title and a "Done" action. This duplication lets the two pages drift apart. Both pages should get their header from one shared piece of code, and their look and behaviour should stay exactly as they are now.

Today the InfoViewController constructor sets the window title to "Information". It makes a QVBoxLayout with zero margins and spacing and adds a QToolBar holding a centred, expanding QLabel. It then adds a "Done" action with object name "done" that calls done(). NewsViewController repeats all of this for "News". I plan to put this in one free function declared beside PageView and closeUnpresentedPage. It takes the page, the title and a std::function callback, and returns the layout so each caller adds its PageView with stretch 1 as before. I prefer a function to a shared base class because these pages already derive from QWidget and only need the header built.

The header needs <functional> and a forward declaration of QVBoxLayout. QLabel and QToolBar are no longer needed in the page files. The helper must still set the window title, because the dialog shown without a presenter probably relies on it; I need to check this when writing the helper. Tests should confirm that an action named "done" exists and triggers done(), that the title label shows the given text, and that the window title is still set.